The screenshot generator covers the main window's tabs and the dialogs, but it has no picture of the control-chart window. The documentation therefore has nothing to show what a chart looks like. A screenshot of that window is wanted, and it should be worth reading. That means a believable methane ОКП series for one laboratory across 2024, with imported journal history, runs of the laboratory's own, signals of both rules 1 and 2, one excluded point and a new phase after a corrective action. The picture must come out the same on every run and on every day it is taken.

Today SaveAll captures the main window on several tabs, ending with the peaks tab for a condensate sample, and then hands off to SaveDialogs for the settings, editors and report dialogs. The control-chart window reads an archive, so it cannot be captured like the other windows. With no data the shot would show an empty chart. So I need to build an archive first and then wait for the window to load it.

The archive should be real and throwaway. I'll make a QTemporaryDir, put an SQLite file in it, and fill it through the public Archive API rather than raw SQL. That way the data goes through the same paths as a real laboratory's: Write for the laboratory's own records, ImportControls for the journal history, ExcludePoint for an exclusion and AddPhase for a new phase. If I wrote the tables by hand, the schema could drift away from them without anyone noticing.

For the data I'll take one methane series, weekly from 2 January 2024, with a fixed reference and limit. The series comes from a hand-chosen table of ratios. I pick the values so that one point jumps well over the limit to trip rule 1, and a run of high values later in the year trips rule 2.

The first twelve points are imported history and are flagged as imported. The rest become ArchiveRecords. Each record carries a chromatogram entry whose hash is Sha256Hex of a per-run string, so every record is distinct, plus a control row and a fingerprint from RecordFingerprint. Every write must come back Added, and import failures should report the error.

To exclude a point I need its order, and I only learn that by reading the series back with Observations. I'll check that the count matches the table length before indexing point 17. The phase starts at week 27 with the reason "после замены колонки".

Any failure prints a "talvex:" message and returns false. That fits how SaveAll folds each result into ok, and the remaining screenshots are still attempted.

The window itself raises two problems. It loads in the background, so I connect to JobFinished and quit a local event loop once Busy() is false. A 30-second single-shot timer guards against hanging, and if the window is not busy at the start I skip the loop entirely.

The other problem is the date filters. They presumably default to today, which would make the image change from day to day even though the filters are unticked. So I'll set FromDate and ToDate to 1 January and 31 December 2024 before showing the window.

The window is parented to the main window, like the dialogs, and saved as 15-control-charts.png. Numbering it 15 keeps it after the report-save shot at 14 even though it is captured earlier. I'll insert the call right after the peaks shot.

The new includes are the archive, sha256, the chart window, QDateEdit and QTemporaryDir. Checking the result is mostly a matter of looking at the picture. If FillChartArchive fails loudly, broken archive writes cannot silently produce an empty chart. The window still needs a look to confirm it lists the rule signals from this data as expected.